The test sources are not laid out the same way from file to file. Some long assertions and chained calls overflow the line width, and the spacing before trailing comments varies. The tests should follow the project's formatting rules everywhere, so that later diffs stay free of layout noise.

In the MainWindow test `FullSettingsInFinnishSetCaptionsStartFolderAndGuide`, the check that `guide::instance()->guidetext->Text()` equals `GuideText(10001)` with "\r\n" replaced by "\n" is wrapped the old way. The first argument shares the opening line of `EXPECT_EQ`, and the expected value hangs below it, aligned under the first argument. The formatter's current settings instead break right after `EXPECT_EQ(` and put both arguments on one indented continuation line. The sibling test in the system-file tests makes the same comparison against `GuideText(12)`. It gets the same shape, so the two read alike.

This is layout only. The asserted expression, the `\r\n` normalisation and the test's behaviour do not change. I apply the formatter across the test files rather than editing by hand. That also evens out the spacing before trailing comments and splits the long `.arg` chains one call per line. The only check needed is that the tests still build and pass unchanged.